Secret fields (the global section's passwords and pass phrases, each database and CM server's own, and every SSH login's along its whole jump-host chain) are handled in several places: encrypting the config, decrypting it and masking secrets in output. These places should all cover exactly the same fields, so that no secret, and no part of a longer secret, escapes into logs.

Encryption, decryption and the masks each probably walk the config on their own today. That is how they can disagree about which fields are secret, most likely for the SSH logins deep in a jump-host chain. I want one walk over the secret fields that all of them share. On top of it I declare an in-place `EncryptSecrets(Config&)` returning `Error`, and `SecretValues` for a whole `Config` or just a `Global`, plus `MergeSecretValues`. Encryption skips values already in encrypted form and leaves empty ones empty, so running it twice changes nothing. A jump-host chain longer than anything read is an error, and whatever came before it stays encrypted. The mask list holds each non-empty secret as stored and, if it is encrypted, also its plain form. It is ordered longest first with duplicates dropped, so a secret that contains another is masked whole. The merge keeps that ordering. Callers of the old per-site walks need a look so they move over.

Separately, `IDAllocator` gets `next_`, the lowest candidate that may be free, so allocation need not scan from the base each time. Release must lower it again when a smaller id is freed.

Tests should cover these cases: a secret that is a substring of another, encrypting twice, an over-long chain, and reuse of a released id.